Decoding real-valued fields always goes through the general reader, even though almost every field in real data files is plain: a few blanks, maybe a sign, leading zeros, a handful of digits with or without a point, trailing blanks. That general path is costly for such common input. I want the typical field read in a faster way. Every result must still match what strtof gives for the same value, rounded once, with the sign kept and implied decimals applied when there is no point. Anything unusual must still be read correctly.

Today decode_real hands every field to one pass that collects the digits and calls to_float. to_float already has a shortcut: when there are at most 15 digits and the exponent lies in -22..22, it builds m exactly, multiplies or divides by an exact power of ten in double, and narrows to float. It rejects results outside the normal float range, and doubles whose low 29 bits sit exactly on a float midpoint, because those would round twice. The cost sits in the general scanning around that shortcut, which every field pays for.

I plan to pull the double-then-float step out into quick_to_float so it has one owner. A new decode_usual_field then scans the common shape directly: blanks, a sign, digits with at most one point (none for integers), then blanks. It counts significant digits while dropping leading zeros and calls quick_to_float. Anything outside that shape returns false and leaves the value untouched, so the full reading still runs. This covers blanks between digits, an exponent, a field with no digits, more than 15 significant digits, and values that quick_to_float refuses. I prefer this to loosening to_float's limits. Those limits are exactly what keeps a single rounding.

Most of the risk sits at the boundaries between the two paths. Leading zeros must not count toward the 15-digit limit, or the split moves. At 16 digits the full pass must take over. Tiny values such as 1.25e-23 sit well past the 10^22 table and must fall through. "12.5 " has only trailing blanks, so it stays on the quick path. "12.5  3" looks as if it ends after 12.5, but it must still read as 12.53, so the quick path may not stop at the first blank. A negative zero must keep its sign.

The tests should pin these cases in the values table. A randomized test should generate exponent-free fields with 1 to 18 digits, up to three leading zeros, the point anywhere or absent, implied decimals from 0 to 29, an optional sign and blanks on both sides. Each result must equal strtof of the same number written with an exponent of -implied, or 0 when a point is present. The sign bit must match too, so that both paths are checked against one reference.